West fighter pictures have to match their East counterparts for the same job and pose. They should be mirrored left to right and recoloured: blue to red, navy to maroon, and for some jobs cyan, plus the thief's teal. Callers need to be able to produce this West picture from the East one.

The header declares the SpriteBank, which keeps its pictures behind a private Pictures pointer, and the charaset selectors that copy a fighter picture into the desk or arena image for side 1 or 2. Nothing public derives a West picture from an East one. Whatever the bank does internally cannot be reached or tested on its own. I want a free function in namespace zm that takes the East QImage and the job code and returns the West QImage. It works on QImage rather than QPixmap because it needs pixel access. That means including QImage, and the job header so the job number carries its meaning.

I keep the job as std::int16_t to match the selectors' codes. The recolouring depends on the job: cyan is remapped only for some jobs, and teal only for the thief. The job table still needs a look to confirm which jobs those are. The bank's loading code probably has to call the function too. Tests should check that the image is mirrored horizontally, that each named colour maps, and that cyan is left alone for jobs that don't remap it.